Turning the mouse wheel over a numeric field changes its value one notch at a time, and each notch is kept as its own undo step. One turn of the wheel can therefore fill the history with many tiny steps, and the user has to press Undo again and again to get back the value from before the turn. A run of notches on the same field should be kept as one change, so that a single Undo takes back the whole turn.

Today Commit either nests a closed step into the innermost open step or pushes it onto m_undo. Every wheel notch ends up as a separate pushed step. I will let the caller mark a run with BeginStepRun and EndStepRun. While a run is active, the first step kept is pushed as usual and remembered in m_pRunStep. Each later step is checked in JoinStepRun, and if it qualifies, the remembered step keeps its own m_pBefore and takes over the new step's m_pAfter. I prefer this to merging after the fact, or to keeping the step open across notches, because each notch still commits and refreshes through the normal path. Only the stored history is collapsed.

The edge cases decide when a later step must not be joined. If the run's step has been undone, Current() no longer equals m_pRunStep or CanRedo() is true, and the step has to stand alone. A step with parts, a different m_nKind, a kind that fails isChangeKind, or a different live object, material or event starts a step of its own. ClearUndoHistory has to null m_pRunStep so that it does not point into a cleared history. This relies on Push returning the stored step, which I still need to check. Tests should pin down that several notches give one Undo back to the original value, that undoing in the middle of a run breaks the join, and that a change to another record is not absorbed.